When a MIDI import puts a note into an extra voice because it overlaps others, and the note crosses the barline, the tied continuation in the next measure does not stay in that voice. The continuation gets its voice chosen afresh, so it usually lands in the first free voice, often voice 0. The tie then connects two different voices, which reads wrong and breaks the notation. A tied note should end in the voice where it started whenever that voice is free at that point. It should fall back to another voice only when that voice is busy.

Right now, when an entry runs past the end of its measure, the split code builds a copy for the next measure. It inserts the copy into that measure's list after any copies carried there before it, shortens the original, and marks it TiedToNext. The copy keeps no link to the original. When the writer reaches the copy, voice is still negative, so ChooseVoice runs with nothing but the tick and length. It scans voices from 0 and returns the first one with no note that overlaps the piece. A note that starts and ends exactly with the piece counts as a chord, not a clash. The continuation of a note from voice 1 therefore ends up in voice 0 whenever voice 0 is empty there, and the tie crosses voices.

The fix is to carry the chosen voice forward. During the split I keep a pointer from the original entry to its copy in a new Continuation field. When the writer picks a voice for an entry, it also writes that voice into the continuation's Voice. ChooseVoice gets a preferred argument and checks that voice first. Only if the preferred voice is out of range or busy does it fall back to the existing scan, then to a new voice up to kMaxVoices, then to voice 0. I move the busy test into a lambda so both paths share it.

I could instead set the copy's voice directly at split time. However, the original's voice is only decided later, when its first piece is written, so the link has to be resolved then. A continuation that spans several measures gets split again, and each later copy inherits through the same mechanism. The preferred voice must be below VoiceCount, because voices are created lazily. That should already hold, since the original made it. Entries without a continuation pass their own Voice. That is presumably negative when unset, which leaves today's behaviour unchanged for them. It is worth checking that Voice defaults to -1 and Continuation to null in the entry type.

The test should take the overlapping-notes case, where C5 sits in voice 1 tied over the bar. It should assert that the next measure's voice 1 reads "C5/256 r/256", so the tie ends in its own voice. The broader import tests, which now round-trip through export, should still keep every note and meter.